Two problems with the transfer log and console output. First, a run that is killed or crashes can lose log lines that were already reported, so afterwards nobody can tell what was changed on the server. Every log line should be in the file as soon as it is reported. Second, file names and server replies can contain control characters such as ESC or a bare CR. These currently reach the console, the log and the error or question boxes raw. They can fake a log line or drive the terminal. Such characters should appear escaped in the output. Line breaks inside a reply or a question should stay as they are.

Today `TransferJob::Output` writes `statusLine` with `fwrite` for `kOutputConsoleAndLog`, adds the CR LF as bytes, and passes the same raw string to `console.ShowLine`. For `kOutputConsole` it shows the raw string too. Nothing flushes, so log lines sit in the stdio buffer until it fills or the file is closed, and a killed run loses them. `ShowError` forwards its text straight to the console. I can't find a wrapper that asks the question, so callers probably go to `console.Ask` directly.

I'll escape once at the top of the console-and-log case and use that one string for both the file and the console. That way the log and the screen always match. Then I'll flush after the CR LF. The terminator stays unescaped because we write it ourselves. For error boxes and questions I'll escape with line breaks kept, through `EscapeControlCharacters(..., LineBreaks::kKeep)`, since a multi-line server reply or a two-line question needs its newlines. `ShowError` moves out of line, and a new `Ask` on `TransferJob` gives one route for questions. The callers that use `console.Ask` still need a look so they go through it. Write failures stay silent, as the header comment promises.

One test checks that the log holds the line right after a single `Output`, before the log is closed. Another feeds a bare CR, CSI and OSC sequences and BEL, and checks that console and log get identical escaped text such as `\r` and `\x1B[2J`. It also checks that the error and question boxes keep their `\n` while their ESC comes out escaped, and that multibyte Japanese text passes through untouched.